Each screen's C++ state unwraps QJSValue arguments coming from QML by hand. The router's seanceArguments does this too, and every page repeats the same check. I want the duplicated unwrapping gone so that arguments from scripts are handled the same way everywhere and nothing has to be restated per call site.

Right now seanceArguments checks whether extra holds a QJSValue. If it does, it calls toVariant() before reading the map and taking isEditing. It then returns true only when that entry really is a bool that is true. The page states follow the same pattern: add_cardio_page has its own unwrap helper, add_exercise_page unwraps inline, and both rebuild records from maps. Those pages are moving to typed metatypes and shared detached-task and logging helpers, so the router should stop being a special case too.

As far as I know, QVariant::toMap() converts a JS object held as a QJSValue to a map when it is read. If so, the explicit unwrap is redundant, and I can drop it along with the QJSValue include. I'll leave a short comment saying so. The strict bool check stays as it is. A test should pin down four cases: a script object with isEditing true gives true, a number or string 1 gives false, a missing key gives false, and a plain QVariantMap still works. Whether toMap() really converts a QJSValue this way in our Qt version still needs a check.